Choosing a language on the Start page currently depends on handlers that the main wizard dialog registers globally while it exists and clears in its destructor. That hidden shared state is fragile. The "installer stays in English" notice and the relabelling of the wizard should instead be supplied by the Start page with each choice, so that selecting a language never relies on registration order or leftover handlers.

Today CDlgStart::OnLanguageChanged reads the item's lParam and calls qw::SelectLanguage with only the index. Everything else comes from handlers that CInstallDlg registers in OnInitDialog and resets in its destructor: the message box announcing English, and the relabel step that sets the app name from BuildTitle and calls ApplyLanguage. Because that state is global, a choice made before registration or after teardown silently only changes the current language. Tests also have to set and clear the state in SetUp and TearDown. The header is becoming SelectLanguage(index, const LanguageChoiceHandlers&), and SetLanguageChoiceHandlers goes away, so the Start page has to build the handlers itself.

I build the handlers locally in OnLanguageChanged. announceEnglish shows AfxMessageBox with FormatMessageText(kInstallerInEnglish, ProductDisplayName(true)) and MB_ICONINFORMATION. That is the same text the wizard used to show. The relabel step does belong to the wizard, so I take it as m_relabelWizard. CInstallDlg now passes a lambda calling RelabelForLanguageChoice into the CDlgStart constructor, so the constructor and the header need that member. I include win_app.h, probably for the MFC helpers. Tests should pass the handlers explicitly. They should pin down that German relabels with no message. They should pin down that Hebrew announces while Hebrew is still current and then relabels in English. They should pin down that empty handlers still change the language.